In the tutorial, a hint can reveal a hidden solid tile that belongs to a later step. That step's tip then counts one tile too many. While the script leads, hints should only reveal tiles the current step asks the player to reveal. In free play, hints should still reveal any hidden solid tile.

Right now ChooseHintCells in PlayModel collects every cell that is solid in mSolution and not yet resolved. It shuffles them and returns up to count. The model knows nothing about tutorial steps, so it can't tell a step's tile from a later one. I could add tutorial knowledge to the model, but the model is meant to be driven by widgets, tests and tools. So instead I'm giving ChooseHintCells an optional std::function filter of (a, b), defaulting to empty. An empty filter means every candidate counts, which keeps existing callers unchanged. The filter only narrows the candidate list before the shuffle, so the "flag so no later hint picks it" behaviour applies only to cells that are actually chosen.

PlayTileGrid::RevealHintTiles passes MayHintReveal. TutorialGrid implements that as free play, or the step cell's action includes kReveal. RevealHintTiles now returns how many cells it took. The header comment needs updating, and the header needs to include <functional>. Tests should check two things. While scripted, asking for n*n tiles reveals exactly the hidden tiles in the step and leaves the rest. In free play, every solid tile left can be taken.